The floating-point edit exposes only change, enter, exit and key-down events, so forms built on it cannot react to typed characters, key releases, mouse presses, moves and releases, clicks, double-clicks or the context menu as they can with other edit controls. A form should be able to see every typed character and replace or drop it, for example turning a habitual comma into the decimal point or refusing letters. It should also be able to keep the edit's own context menu closed. Enter must still take the typed value unless a key-down handler swallows it.

Today `keyPressEvent` fires `OnKeyDown` and returns early if the handler zeroes the key. Otherwise it hands the event to `QLineEdit`, and on Enter it parses the text. Unparsable text is reformatted, and a number within `minValue_`..`maxValue_` is stored and reformatted. An out-of-range number leaves value and text alone. Focus-out probably repeats that parse, so I want one helper, `TakeTypedText`, with a flag that says whether to reformat after storing. Enter passes true; focus-out's use still needs a look.

For the character event I take the first character of the key event's text and pass it by reference to `OnKeyPress`. If it comes back unchanged, I forward the original event. If it changes to another character, I build a replacement `QKeyEvent` with the same key, modifiers and auto-repeat but the new text, since `QLineEdit` inserts from the event's text. If it comes back null, I accept the event and insert nothing. Keys without text skip the handler entirely. `OnKeyUp` goes in `keyReleaseEvent`. On Enter I now also accept the event explicitly.

The mouse overrides call the base class first, then fire through `Fire`, press and release with the converted button and shift state. `OnClick` fires only on a left release inside `rect()`, so a drag ending outside does not count. `contextMenuEvent` lets the handler set Handled and skips `QLineEdit`'s menu when it does. The header needs the two new callback aliases, and I should check that `QPoint` and `std::function` are available there. The test should cover several things: typing "0x,y5" yields "0.5", Shift+Enter swallowed by `OnKeyDown` leaves the value at 0, plain Enter takes 0.5, and a left click counts once while a right click does not.